When I use the keyboard to pick a card in my hand and lay it on a place or a book, the keyboard cursor vanishes. It only comes back at one end of the row when I press an arrow key, or on the first card when I press Space. That breaks the flow of playing several cards in a row from the keyboard. After a card leaves the hand row, the cursor should stay at the same position in the row, on the card that moved into that spot (or the last card if it was at the end). Arrows and Space should then carry on from there.

Today `keyCursorSlot` returns -1 as soon as `positionOf(m_s.keySlot)` is 0, which is what happens once the card under the cursor is laid down. `moveKeyCursor` then finds no index for the slot and treats the press like a first one, jumping to `row.constFirst()` or `row.constLast()`. `keyPick` also sees that the row no longer holds `m_s.keySlot` and falls back to the picked card or `row.constFirst()`. The cause is that the cursor is stored only as a slot. Once the slot is gone, nothing records where in the row it was.

I could chase every path that lays a card on a place or a book and move the key slot there. That spreads cursor logic into code that should not care about it. Instead I'll remember the cursor's index in the row alongside the slot. Every write of `m_s.keySlot` goes through a small setter that also records the index when the slot is in `rowSlots(m_s)`. `keyCursorSlot` then resolves lazily. It returns the key slot if the row still holds it. Otherwise it returns the card at the remembered index, clamped to the row's end. It returns -1 only when the cursor isn't shown or the row is empty.

`moveKeyCursor` should look up its starting index through `keyCursorSlot()`, so arrows step from the card now at that spot. `keyPick`, when the cursor is shown but its slot has left the row, should use that resolved slot. A picked card still in the row keeps priority. The first card remains the fallback when the cursor was hidden. `clickCard` writes the key slot directly too, so it needs to use the setter, or the index goes stale after a mouse click. Clamping covers laying down the last card of the row, and the `wasShown` check in `moveKeyCursor` stays as it is.

The existing test that expected -1 after `clickPlace` must change. With row {2,0,1,3,4,5,6}, cursor on 4, and 4 laid on place 1, the cursor should read 5. Space should pick 5, and after a second Space, a left arrow should land on 3 rather than on 6.